When a script runs a LoadFile line, the trace finds the file's segment sizes by opening and reading the load file a second time, after the loader has already read it. That second read can disagree with what was loaded, because the file may have changed in between. It also cannot work for pipes or devices, and it needs a cache keyed on file identity to stay cheap. The observer should instead be told exactly the segment count and sizes the loader itself read, including when the load later fails, and nothing when the header never arrived whole.

Today `KelMM_Load` calls `loadHeader`, which keeps the segment count and sizes in locals, allocates the process from them, and then discards them. `KelMM_ReadHeader` is a separate entry point that reopens the file and runs `readHeader` on its own. The trace side wraps it in a `HeaderCache` that stats the name, refuses anything that is not a regular file, and checks entries against inode, device, size and mtime. All of that exists only to recover numbers the loader already had in hand. It is still a second read of something that can change or be consumed between the two reads.

My fix is to let the loader report what it read. `loadHeader` gains out-parameters for the count and the sizes and passes `*numSegments` to `KMM_AllocateProcessAt`. The real work moves into a new internal `kmm_LoadFile`, which takes `nSegs` and `sizes`. `KelMM_Load` keeps its public signature and simply calls it with throwaway buffers. I considered keeping `KelMM_ReadHeader` and making the cache smarter, but no cache can guarantee the bytes match the load that actually happened. So I am removing it, the cache, and the stat-based checks in trace.

The edge cases decide when the sizes count as known. `kmm_LoadFile` sets `*nSegs` to 0 before anything else, so an early return (bad arguments, an existing process, a file that will not open) reports nothing. Before `loadHeader`, the count and read sizes start at -1. The comment says a size the header did not reach, or one past INT32_MAX, stays -1. I therefore publish only when the count is positive and every one of the first count entries is non-negative; zero is a valid size. When the count is valid, the copy of count entries fits the KMM_MAX_SEGMENTS buffer that callers pass. The sizes are published even when `loadHeader` fails afterwards on allocation, or `loadValues` fails later. The observer should learn what the header said whatever became of the load.

Other things must change with this. Whatever runs the LoadFile command, probably in the script runner, needs to call `kmm_LoadFile` and put the count and sizes onto the command the observer sees. The trace code then reads `command->nSegs` and `sizes` instead of going to disk. The declaration of `KelMM_ReadHeader` goes away. The internal header documents `kmm_LoadFile`'s contract. It also drops KMM_PROCESS_SLOTS and KMM_MAX_SEGMENTS, which this file still uses, so they probably need to live in a header it already includes. The trace cleanups to `KMM_CellTag` and `KMM_InstructionName` ride along.

The existing header test calls `KelMM_ReadHeader` directly, so it has to become a test through a script's LoadFile line with an observer capturing the event. It should pin down several cases. A good load reports its sizes, and a header holding a zero size reports it. A values error such as ERR_DATAOVERFLOW still reports the sizes, and so does ERR_INSUFFICIENTMEM from a size too large for memory. A wrong magic number, a short sizes line, a non-numeric size, a size of 2147483648, an already-loaded process and a missing file all report nSegs 0.

The test should also check the error carried on the event each time, so that moving the logic into `kmm_LoadFile` does not shift which error is returned.